The HTML cruise picture can only be made after the whole pass is over, from a report that holds every day, hour and finding at once, plus a chart kept for every day. On a long cruise that means all of it sits in memory until the end. The picture also writes through a stream whose errors nobody checks, so a full disk or closed pipe goes unnoticed. I want the picture fed day by day like the audit's other outputs, with memory bounded to the day under way. The page should look the same, and a failed write must be reported with the host's error code.

Today `CruisePicture::render` takes a finished `Report`, ranks every finding, builds a `DayView` for every day through `day_views`, and only then assembles the page. Charts come from `add_pair`, which keeps one `DayColumns` per day in `charts_` for the whole run. The day sections are written to the `std::ostream` one by one, but everything they draw from is still held whole, and nothing looks at the stream's state afterwards.

The page cannot simply be streamed in pass order. The summary and the grid come first, and both need totals that are only known at the end: the day count, the per-kind cell counts, the finding total, the stop, and the grid's SVG height, which depends on the row count. So I make the picture a sink with `begin`, `hour`, `day` and `finish`. `hour` adds the hour's pairs to a single `DayChart` for the day under way. `day` turns that chart into a `DayView` through a per-day `day_view`, adds its cells to `cells_`, renders its grid row and its day section as text, and appends them to two spools. Then it resets the chart. `finish` writes the head and summary, starts the grid with the now-known row count, copies the grid spool, closes the grid, writes the series legend, copies the sections spool, and writes the findings. Keeping finished HTML is much smaller than keeping views and charts, and the spools can live outside memory. I avoid collecting views and rendering at the end, because that would only move the same memory into the sink.

Writes go through a `std::FILE*`. A `put` helper writes the page buffer and records `errno` on a short write. `copy` records `errno`, or `EIO` when errno is zero. After the final `fflush` I check `ferror` too. Only the first failure is kept, and `finish` returns whether it is zero, with `failure()` exposing the code. The findings table flushes after every row, so a large list is not built whole either.

Findings now come from the end's `FindingsBook`. Its text is composed with `place_of` plus `describe` using `max_skew_s`, instead of a stored `text`, both in the table and in the grid tooltips. When the book lists fewer than it counts, I add a paragraph with `not_listed_line`. A day link used to require a matching day among the views. Now I compare against the first and last day given, which assumes days arrive in increasing order without gaps. I still need to check that the pass guarantees this. With no days at all, `first_day_` 0 and `last_day_` -1 mean nothing links. If a day had no pairs, `charted_` stays false and the view gets a null chart, as `columns()` used to return null. The "none" legend entry now depends on the accumulated count of `Cell::none`.

Elsewhere, the header has to change to the sink interface. The grid helpers split into `append_grid_start`, `append_grid_row` and `append_grid_end`, and the tooltips take `max_skew_s`. Whoever constructed the picture and called `render` must register it as a sink instead, and turn a false `finish` into an error.

Tests should pin down four things. Feeding a few days through the sink should give the same page structure as before: summary counts, grid height and rows, sections in order, and findings linked only for given days. A run with no days should produce a clean page with no links. A run whose book has unlisted findings should show the extra line. A write to a failing stream, such as a file opened read-only or a full device, should make `finish` return false with a nonzero `failure()`.